The browser and the export path each turn a user-named folder into an absolute path, check that it is a directory, and word the "not a directory" refusal separately. They should share one rule, one message and one exit status. Bad input should also get its own exit status, distinct from other failures.

Today main and runExport both call expandTilde, then absolutePath, then isExistingDirectory. Each builds its own "not a directory: …" line and returns kExitUsage. The fallback text differs between them: main falls back to the raw options.path, while runExport falls back to the expanded text. The exit codes are also defined locally in the Ostrel options header, so ostrel-scan can only agree with them by convention. I want a single resolveFolder(given) in the user-path helpers. It throws NotAFolder, which carries the path, the message and the status, so callers only have to catch, print what() and return status(). Returning an optional would make every caller write the message again.

When absolutePath fails, for example because the current directory has been deleted, the message falls back to the expanded text. A symlink to a folder keeps the name it was given, since absolutePath cleans the path as text. A test should cover "d//e/" normalising to d/e, a link staying a link, and a file, a missing path and "f/x" each being refused. For those refusals it should check kExitBadInput and that what() equals "not a directory: " + path(). The other kExitUsage returns become kExitBadInput once the enum moves into Exit.h.